Many GUI classes, GUI_Territory among them, track their live instances in a static vector. Each one hand-writes the same erase-remove in its destructor and the same delete-until-empty loop for clearing. I want this bookkeeping shared in one place, so every class registers and unregisters the same way and the copies cannot drift apart.

Right now GUI_Territory keeps a function-local static std::vector of pointers. It appends this in the constructor and strips itself out with std::remove and erase in the destructor. GUI_Encounter, GUI_CampaignWormhole, GUI_PlayerFleetIcon, the blast glares, the plumes and the masked engine-glow list all repeat that pattern. The glares and plumes also hand-roll a loop that deletes list.back() until the list is empty. I'll move this into a small GInstanceList template with Add, Remove, Items and DestroyAll. Items returns the existing const vector reference, so the GetAll-style accessors keep their signatures. Plain std::vector helpers in each file would have left every call site free to mutate the list directly.

For GUI_Territory this means swapping the static's type, calling Add and Remove, and including the header. The old std::algorithm include may then be unused here, which needs a look. DestroyAll has to work while each destructor removes its own entry. A test should check that construction and destruction leave Items matching the set of live objects, and that DestroyAll empties the list.